When the user closes the window, MIDI messages that arrive with no output open are still counted as lost, and the error lamp lights up. During closing, nothing is supposed to be sent anyway. Such messages should be held: not lost, and no error shown, whether or not an output is open.

In TMidiRouting::TakeEvent, the ThruNone case first increments MainTraffic.In. It then checks PortIsLost(TPortSide::Output), a missing MidiOut, or an output that is not open, and in any of those cases treats the message as lost with no box. That is right at start-up or when a device disappears. Once CloseRequested() is true, though, the window is shutting down and nothing leaves anyway, so counting a loss and lighting MidiErr reports a fault that does not exist. I'll break out of the case on CloseRequested(), after the In count and before the output checks. Doing it there covers both the "no output" path and the normal send path, which fits the rule that nothing leaves while closing. Putting the closing check inside the lost branch would not cover the send path.

The test adds an input only, starts up, and calls SetCloseRequested(true). It then injects a note-on and waits until Traffic().In is 1. It checks that Lost stays 0 and that the MidiErr lamp is off. Whether the other thru modes need the same guard probably deserves a look.